Several vxcontrol actions still print straight to the process's stdout and stderr. These include the refusal to replace a fallback shell path that holds another program, the continue-without-daemon messages, the installation messages, the non-root refusal and the usage text. The front end already carries output streams in its run context, so these messages cannot be captured or redirected the way the rest of the tool's output can, and they are hard to check in tests. Every message should go to the run's own output or error stream, with the wording unchanged. There is also a doubt about how continue-without-daemon judges whether its marker was created, which needs to be settled.

Today `reportRefusedPath` writes its "neither a symbolic link nor a copy of a fallback shell source" text with `fprintf(stderr, ...)` and logs the same text at Error level. `continueWithoutDaemon` announces its outcome with `puts`, so the text always lands on the real stdout. `CreateFallbackShell` already receives a `host::RunContext`, and its caller in the front end also receives it, so these two functions are the odd ones out. I want every message from this file to go through the run's streams: `run.err` for the refusal and `run.out` for the continue-without-daemon announcements.

For `reportRefusedPath` I pass a `FILE*` instead of the whole `RunContext`. The helper sits in the anonymous namespace and needs nothing else from the context. `continueWithoutDaemon` gets a `FILE* out` as well rather than the context. It is called from `dispatch` as `continueWithoutDaemon(run.out)`, in the same way as `setInstallation(invocation.installationName, run.out)`. A bare stream keeps these functions easy to call from a test with a temporary file or a memory stream. When I replace `puts` with `fputs`, I have to add the trailing newline myself, because `fputs` does not append one. The header needs `<cstdio>` for `FILE`, and its declaration changes to match.

While I am in `continueWithoutDaemon`, the marker check reads `if (!marker.create() || !marker.commit()) return 2;`. `copy_file_warn` and `placeCopy` in this area follow a 0-or-negative-errno convention. If `AtomicFile::create` and `commit` do the same, and that still needs a look in the header, then the negation is backwards. A successful create would return 2 without ever printing "now". I am making the test explicit with `!= 0`, which is correct under that convention. I will confirm the return types before relying on it.

Edge cases stay as they are. `removeStaleSideFiles` still runs first. An existing marker still prints "Session will continue working without vxd." and returns 0. A failure to create or commit still returns 2 silently, because the front end handles that exit. The refusal still logs at Error besides writing to the stream. A few signatures in this file are also rewrapped to match the project's formatting, with no change in behaviour.

Other callers need the same treatment: `refuseNonRoot`, `checkNameSettings`, `ensureFallbackShell`, `printUsage`, `printObsoleteSymlinkMode`, and the installation code through `refuseForPolicy`, `getAvailableInstallations` and its lambda, and `printInstallations`. Otherwise output would be split between the two routes. Tests should pin down the following: `continueWithoutDaemon` writes the "now" line to the given stream and returns 0 when it creates the marker; it writes the other line when the marker already exists; nothing reaches the process's real stdout; and the refusal text appears on the supplied error stream with its trailing newline.